When webrtcbin refuses a remote description, a join or a publish does not fail at once. It waits for its deadline, and a room whose sessions keep failing keeps rejoining. The failure should surface promptly, with the reason, and repeated failures should end in Disconnected. To test this, the fake LiveKit server has to be able to send a subscriber offer or a publisher answer that the client refuses.

The fake server header holds switches for behaviours such as echo, trickle-before-offer, transceiver reuse and refusing offers. Nothing in it makes the server send a description the client cannot apply. So a test has no way to reach the path where PeerConnection's onRemoteApplied receives a refusal from webrtcbin and emits negotiationFailed. I am adding two setters, setUnacceptableSubscriberOffers and setUnacceptablePublisherAnswers, each backed by its own bool that defaults to false. The server side then swaps in an SDP that webrtcbin refuses, a media line without ICE credentials or fingerprint. I keep two separate switches, not one, because the join path (subscriber offer) and the publish path (publisher answer) fail differently.

The tests should pin down several things. A join fails with "The media connection could not be set up: " well before the join deadline, and the recorded states are only "connecting" and "disconnected". A publish fails the same way, leaves no publications, and keeps the room Connected. Sessions that keep failing end in Disconnected after a bounded number of joins. The toggles must also switch back off cleanly within a single test.